The NAND test window handles its readings badly. Today it sends a raw command and then watches a pair of 500 ms timers for the shared answer text, taking any reply on the link as its own. The result is that a stray or late answer can be judged as a NAND result, and the one-time size read at load also leans on timers. I want each reading to own its request and its answer, with cancellation that is clean, the same way the battery, displays and I2C windows are moving.

At present Nand overrides recebeResposta and espelha. Both write into m_txtDados whatever the link delivers, and espelha prefixes a "TESTE 40s" label. TimerStatus and TimerTamanho then poll that text every 500 ms, with m_contadorNand counting along, to decide whether the function communicated and what size class the NAND has. The load path starts TimerTamanho and sends ModuloNand::ComandoNand(1) under the fixed code "4". The model check in btBl_Click is hardwired to index 2 and syscfgNand. Because the window cannot tell its own answer from anyone else's, the verdict is fragile.

I plan to hold two ProcedimentoNand objects. m_tamanho is built once in the constructor for function 1 and started only when the link is idle; its finish updates the capacity label and gives no verdict. m_leitura is recreated in PrePesquisa for the current model and m_funcaoNand, because the board may have changed between clicks. Each one connects terminou to its own slot, and enviado to esqueceRespostaContinuou. For the growing "syscfg list" output, the parcial signal feeds the text box live. The support check becomes ProcedimentoNand::Serve(modelo, indice) for indices below 4, which replaces the special case.

esperaCancelada now lets go of an active m_leitura with the "Cancelar" reason, instead of stopping a timer. lendo() exposes whether either reading is still in progress, and leitura() exposes the one behind the verdict on show, which is null before the first function. Tests should cover these cases. First, a foreign answer must not set the verdict. Second, a cancel must leave lendo() false. Third, a model without a function must show MSG_NAO_PARA_IP6. Fourth, a size read that is skipped because the link was busy must not count as a failure.